In the order properties dialog, pressing Tab in the registration date field moves to the next section of the date (day to month) instead of leaving the field. Whatever the user types next then overwrites part of the date. Tab should move on to the next field and leave the date unchanged.

At present RegDateEdit in TOrderPropDlg is a plain QDateEdit. QDateTimeEdit uses Tab to step between its sections, so focus stays inside the date. A user who presses Tab to go to the next control and starts typing edits the month instead. Other desktop editors probably already have project-wide widgets, such as NumEdit, so I would rather replace the field with a shared TDateEdit from desktop/common than add an event filter to this one dialog. That way other date fields can reuse the same behaviour. The display format and calendar popup stay set on the instance. TDateEdit itself still needs a look to make sure it hands Tab on to the normal focus chain.

The test opens the prepared dialog and gives the date field tab focus. After one Tab, the focus widget must be something other than the date edit or any of its children, such as its internal line edit. Typing "7" there must leave the date at 2024-03-05. That value is probably the date in the test fixture order.